The event-walk tests only cover one failure from module code today: onPinsChanged running out of memory. Nothing checks what happens when another module hook throws. That includes a pin callback, onPinStreamChange, onEngineStart and the process routine itself. Nothing checks throws of something that is not an exception type either. I want tests showing that processBlock never lets any of these reach the host, and that the block after the failure is still delivered whole. A plugin that crashes the host over one bad block is unacceptable.

The probe module in the test support can already throw std::bad_alloc from onPinsChanged when runOutOfMemoryOnChange is set. That only exercises one hook and one exception type. The other paths where module code runs inside processBlock go untested for failure: the per-pin callback (onFloat), onPinStreamChange, onEngineStart, and the render routine. I want one switch on the probe naming which hook should throw. Each of those hooks then checks it at the point it is called. The thing thrown is a plain int, 42, so the test proves the guard catches everything and not just std::exception.

A parameterised test fits better than five near-identical TEST_F bodies. Each case gives the hook plus the event needed to reach it. A pin value on kFloatIn reaches onPinsChanged and the callback. EV_STREAM_ON on kAudioIn reaches the stream change. EV_START reaches engine start. No event at all is needed for the routine, so kind 0 means an empty event list. Each case is named after the hook so failures read clearly. The test first processes a block and expects no throw.

The second half matters as much as the first. After the throw, I clear throwingHook and the journal, then hand in a block with an int value of 7. The pin must hold 7. The journal must contain exactly one "changed", which pins down that the walk did not skip the group or replay stale events. Whether processBlock actually contains the catch for every one of these call sites, and leaves its block position consistent afterwards, still needs a look when the tests run. If one case fails, the guard there has to be added.